The window works only with the mouse. Tab does not move focus through its controls, Return does not press the documentation button, and Ctrl+W does not close the window even though the Close menu item shows that key. Also, "Hide Others" sits in the application menu but does nothing when chosen. People who rely on the keyboard cannot use the window, and a menu item that does nothing looks broken. Wanted: Tab follows the visible, enabled controls in reading order, Return opens the documentation, Ctrl+W closes the window (which ends the application), and Hide Others has an action.

Today the application menu test checks only the five item titles and that Hide, Show All and Quit behave. Hide Others has no published action, so its sendAction returns false and nobody notices. I'll publish a hideOtherApplications action on Application. It does nothing, since the app has no other windows to hide, but the item then resolves. The test adds an assertion that sendAction on that item succeeds.

For the keyboard, Window needs a key view loop: controls that accept focus, are enabled, and are not hidden either directly or through a superview. They are ordered in rows from the top down and left to right inside a row. A control joins a row when its vertical middle falls within the first control of that row, which keeps small vertical offsets from splitting the rows. I'll also add a default button, the first workable button whose key equivalent is "\r". On the application side, performKeyEquivalent searches the main menu and its submenus for an item with an action and a matching key, then sends that action. sendAction now tries the key window before the application, so a window action like closing can be answered there. I chose to route through menu key equivalents rather than wiring shortcuts by hand, because then the menu items' own key equivalents (the "w" behind "Ctrl+W") stay the only source of truth.

The new test should pin the full loop of model pop-up, language pop-up, read-me, doc and close buttons. It should then check that hiding the read-me button through readMeButtonHidden, and hiding the model pop-up directly, both remove their entries from the loop. Finally it should check that the default button is docButton and clicking it records only openDocumentation, and that "w" hides the window and terminates the application.